Two tests in the Mp3 sound test fixture repeat the same block of checks word for word. One test checks that a one-frame file plays its frame, and the other checks that short and truncated files play what they hold and then stop. Each one starts playback on channel 0, runs it out, confirms the channel is no longer busy, and compares the captured output with the expected samples followed by silence. Only the expected samples and the time limit differ. Keeping two copies of this check invites drift when one is edited. I want a single shared form of this "plays once, then silence" check so both tests stay consistent.

Right now both AOneFrameFilePlaysItsFrame and ShortAndTruncatedFilesPlayWhatTheyHoldAndStop inline the same sequence. Each calls mp3Play(s, 255, 0, 0, 0, 0, 9) and asserts that it returns channel 0. It then calls playOut with a limit, expects busy(n) to be false, and takes the capture from dsDevice(). Finally it asserts that the capture is at least as long as want, that each leading sample equals want[i], and that every later sample is 0. The only differences are the expected vector and the limit: 2 * kMp3Rate for the one-frame case and 4 * kMp3Rate for the short-file case.

I'll add a fixture member, expectPlaysOnce, that takes the sound, the expected samples and the limit. It belongs next to the existing playOut helper in the Mp3 class so it can use busy, playOut and dsDevice directly. I'd rather pass the limit as a parameter than fix one value. The two tests use different limits, and quietly raising the smaller one would change what the one-frame test tolerates.

One thing needs care. The checks use ASSERT_*, and inside a void helper a failed ASSERT only returns from the helper, not from the test. In both callers the only thing after the check is mp3Free(s), which should still run anyway, so the early return does no harm. The per-index messages (the index, and "after the end" with the index) stay as they are, so failures remain easy to trace. The `want` in the short-file test was a local used only for this comparison. I can pass expectedStereo(expectedPcm(*file), 2, 16) straight into the call. Taking the vector by const reference keeps the temporary alive for the whole call.

This is a test-only refactor. Both tests should check exactly what they checked before, with the same limits and expected data, and they should still pass as they do now. Other tests in the file may follow the same pattern and could use the helper later, but that needs a look before I change them.